JPEGs stored in CMYK, common for logos that come from print shops, do not display properly today: the JPEG decoder only asks the library for RGB output, which the library does not do from CMYK. These images should load and show their real colors, including files saved by Photoshop, whose CMYK values are stored inverted.

Right now `DecodificarJpeg` always sets `out_color_space` to `JCS_EXT_BGRA`, or `JCS_EXT_ARGB` on big-endian, so libjpeg writes each scanline straight into a `CAIRO_FORMAT_RGB24` surface. libjpeg cannot convert CMYK or YCCK to RGB, so a CMYK logo fails or comes out wrong. My fix is to check `jpeg_color_space` for `JCS_CMYK` or `JCS_YCCK` and, in that case, request `JCS_CMYK` output. libjpeg itself turns YCCK into CMYK. Each CMYK pixel is four bytes, the same width as an RGB24 pixel, so I can convert every row in place in the cairo buffer right after `jpeg_read_scanlines`. That avoids a scratch buffer and keeps the setjmp path with only raw pointers. I build each pixel as a `uint32_t` and memcpy it, which gives the right byte order on both endiannesses.

The main edge case is polarity. When `saw_Adobe_marker` is set, the values are stored inverted: 255 means no ink. In that case R is C·K/255, and likewise for G and B. Without the marker I first complement all four channels. The test should pin down a CMYK file with an Adobe marker, red on the left and blue on the right, read from file, within the same tolerance of 12 used for the other JPEG. I also tighten the PNG cases to exact colors and drop the comment about smoothing. That only holds if the sampled points stay clear of blended seams, which I still need to confirm.